Calling InitSession, shutting a session down or destroying one from a stream handler can hang, because the handler waits on threads that may themselves wait to construct or destroy a listener. That should work, and the listener docs should say exactly what is allowed then, and what happens when a handler throws.

Today the header says a delivery runs over all listeners under a process-wide lock, and that constructing or destroying a listener on another thread waits until the delivery is over. When a handler starts, stops or destroys a session, that session's threads get joined while this thread still holds the lock. A status callback on one of those threads that constructs or destroys a listener then waits for the lock, and the join never finishes. So the session's life-cycle paths lend the lock for the length of their joins, through a scoped ListenerDelivery::LentForJoins. During that time other threads may construct and destroy listeners, but nothing is delivered. The one exception is destroying the listener whose handler is running: that still has to wait, so a callback of that session must not destroy it.

The comment must state these rules, keep the existing ban on handlers destroying listeners, and add what the delivery loop does with a throwing handler: the exception goes no further and later listeners still get the update. I still need to check that the delivery code really catches it. Tests should cover four cases. A handler destroys a session while that session's status callback constructs a listener, and this must not hang. No update may reach any listener while the lock is lent. Destroying the handler's own listener from another thread still waits. A throwing handler still lets the next listener receive the update.